The play screen's push-time bar is handled directly inside the play screen. It has its own drawing routine, brush bookkeeping and layout constants, and it exposes the bar's height and green level through the screen's interface. I want the bar to be a self-contained piece that can be drawn and tested on its own, while it looks and ticks exactly as it does today.

Today clsPlaysrc holds an anonymous struct, TimeBar, with BarHeight, BarGreen and a BarBrush. DrawTimeBar advances PushTick with saturation on every draw. Every BarTicksPerUpdate ticks it recomputes the ratio against PushLimit, using 1.0 when the limit is 0 or below. It then sets the height and green, deletes the old brush and makes a new one, and on every draw it fills the rectangle. The destructor deletes the brush, and the BarLeft and BarBottom style constants sit in the screen's source file. This mixes a small widget with the rest of the screen. The BarHeight() and BarGreen() accessors exist only to let tests look inside it.

I'm moving all of this into a PushTimeBar class in screens/PushTimeBar.h, so it owns its constants, its brush lifetime and its Draw(). The screen keeps one member and calls TimeBar.Draw() in the same place as before. That way the push clock still advances only while the play screen is drawn, including beneath dialogs. I'm dropping the accessors from clsPlaysrc, and tests that used them probably need to move to the new class.

Things to pin down in tests:
- the bar is full when PushLimit is 0 or below;
- green never goes below 0;
- it updates only every tenth tick;
- the brush is freed once, with no leak over many updates. Brush handle reuse after deletion is probably worth covering too.